The HID and CDC simulators plug every instrument into the testbed before printing the "ready" line, so a test can never see a meter appear while the host is already running. I want each instrument to be able to arrive some milliseconds after serving starts, set per instrument on its command-line group, to exercise hot-plug handling.

Today HidServer::open plugs the decoys and then the instrument itself, so every meter is on the testbed before runHidSimulator prints UMOCKDEV_DIR. The CDC runner plugs its dosemeters in a loop before that line in the same way. The per-instrument USB options (node, port, serial) have no notion of time. So I give UsbDeviceOptions a plugAfter duration, parsed as unsigned milliseconds, with 0 as the default meaning "at start". In the HID runner I need plugging to be a separate step. Open keeps plugging the decoys, and a new HidServer::plug() plugs the instrument. A plug lambda reports the server's error on stderr. Meters with plugAfter of zero are plugged before the ready line, as now. I capture the steady_clock time right after printing, and each serveEach worker calls plugWhenDue with that origin and stop.fd().

A late meter then waits inside its own worker thread. It does not delay the ready line or the other meters, and a stop request can cut the wait short. If plugWhenDue returns false, the worker returns without serving. A failed plug or an interrupted wait should probably be reflected in meter.end, since that is passed to plugWhenDue. The CDC runner gets the same shape, so the helper is shared. Tests should pin down the parsing for both products: per-group values, hex like 0x10 read as 16, a default of 0 for groups that don't set it, and refusal of "-5", "soon", "", "1.5", "+5" and an overflowing value, each with the message "(milliseconds from the start, 0 or more)".